The product scene's leaves and grass never appear. Their load and render steps are empty placeholders, so a scene that should show foliage shows none. Edits made in the tuning tree under the leaves and grass groups are also dropped, including in Thornbury, which only handles its sound groups. I want leaves and grass to load and render. Leaf edits should apply. Grass generation edits should regenerate the grass, and other grass values should keep acting at once. Whatever these parts take from the main scene must be freed before the scene is deleted, so nothing is left pointing into a dead scene.

Right now CProductScene declares InitLeaves, InitGrass, RenderLeaves and RenderGrass as virtual functions with empty inline bodies. ApplyTunedGroup is also an empty inline that discards both the group and the path. The load and frame call these at the right places, but nothing happens. CThornbury overrides ApplyTunedGroup, handles kTunedSoundsWind through kTunedSoundsBirds, and silently ignores every other group. Leaf and grass tuning therefore never reaches anything.

I don't want to grow CProductScene with more members. I'll give leaves and grass, and later units and the pond, their own object, CSceneVegetation. It is built from m_Host and exposed through GetVegetation. The virtual steps become one-line forwards in a separate source file. Units and the pond keep their empty stubs for now: UpdateUnits, RenderPond, HideUnits and RenderUnits are untouched. ApplyTunedGroup moves out of line. kTunedLeaves reapplies the leaf settings. kTunedGrass regenerates only when the path starts with "Grass.Generation", because the other grass values are bound to the controller and act at once. All other groups stay a no-op in the base class. CThornbury has to forward its non-sound groups to CProductScene::ApplyTunedGroup. Any other subclass that overrides ApplyTunedGroup needs the same look.

Lifetime is the awkward part. The vegetation takes objects out of the main scene and points into it, so it must be released before the scene goes. I'm adding ReleaseScenePartResources for that. ReleaseProductSceneResources should call it, and I still need to wire and check that call. I'm declaring m_Vegetation last, after m_MaterialCopies, so that in plain destruction it is probably torn down before the material copies it might reference. The explicit release stays the real guarantee, because the scene is deleted outside this object. The release should tolerate being called more than once, for example by the explicit call and then by the destructor.

A test should check several things. A leaves edit reapplies the leaf settings. A "Grass.Generation…" edit regenerates the grass, while any other grass path does not. Unhandled groups do nothing. Thornbury still routes sound paths to its sounds and now passes leaves and grass groups through to the base. Finally, releasing the scene parts and then destroying the object must not touch the deleted scene.